The About and Holy Rosary commands in the reader's drawn menu do nothing yet. Their windows are wanted now. Building them needs pictures drawn scaled to fit their control rather than at natural size, and shape borders thicker than one pixel.

Today ImageControl always draws its picture at natural size from the inner top-left corner, leaving a margin for the optional single border. ShapeControl draws its border as a single one-pixel rectangle. The new windows behind mAbout_Click and mHolyRosary_Click probably need pictures fitted to their control and framed shapes with wider borders. So I am adding a stretch switch that draws into the inner rectangle with smooth scaling, and a border width. Stretch defaults to off and the width to 1, so existing users keep their look.

I could draw the wider border with a thick pen. But a QPainter pen's width straddles the rectangle's edge, so part of the border would fall outside the widget and be clipped. Instead I draw one ring per pixel, each stepping one pixel further in, so the whole width stays inside the rect. A width of zero or less then draws nothing. Stretching works on the inner rect, so it still leaves room for the single border. The reader fixture also needs a way to pick menu rows with the mouse, so tests can open About and the Rosary window. A test should also check that stretched pictures fill the control.